In the sales history list, the return icon on each sale card is only painted, so a keyboard user cannot reach it with Tab and a screen reader cannot announce it. Starting a return therefore needs a mouse. The icon should behave like a real, named button for the focused sale. It should announce "Process Return" and the sale's receipt number, and Space should start the return dialog.

Right now the sale delegate paints a 36-pixel return icon at a fixed spot on each card, computed by a file-local returnIconRect. Clicks are hit-tested against that rect and call startReturn. The icon is nothing more than pixels. Focus on saleList never moves to it, and assistive tech gets no name. I want a real focusable widget that sits over the icon of the current row. The project's RowButton appears to do that: it takes a label, the list view, a rect function and a description function, and it emits pressedOn with the index. So I make returnIconRect a public static on SaleDelegate, and the button and the painting then share one geometry. viewReceiptRect goes through the static too. I pad the rect by 2 pixels, matching the theme's icon buttons, and return an empty rect for an invalid index. The button is icon-only: no text, with the "Process Return" tooltip and the undo icon. Its description is the row's receiptNumber. pressedOn calls the same processReturn path the mouse uses.

The test should pin down that Tab from saleList lands on saleReturnRow. It should check the accessible name and the description "R-1", and check that Space opens the return dialog for R-1.